If the program is asked to end while a "Changes Not Saved" box is open, that box and any boxes still queued after it close as soon as they open, and nobody sees them. The patron never learns which books' changes were not saved, and the shutdown step does not tell them either, because those boxes already count as shown. Every such notice should reach the patron: shown in the final close when the patron closed the program, or logged when the end came from a shut-down request that cannot wait.

Today showChangesNotSaved() runs from a queued call that tellChangesWait() posts. It takes each pending text off changesNotShown() with takeFirst() and then hands it to Screen::instance()->information(). A real box runs its own event loop until the patron answers. Once the application has been asked to quit, though, that nested loop returns at once until the main loop has returned. So the box that was open when the quit came returns unanswered, and the remaining queued boxes flash by one after another. Every text has already been taken off the list by then. When closeLibraries() later shows or logs what is left, it finds nothing. information() returns nothing, so the loop cannot tell an answered box from one the quit cut short.

I want to know that a quit was asked for, and only the application's quit event tells me that soon enough. I'll add an event filter on the application that sets a flag when it sees QEvent::Quit. I'll install it lazily in tellChangesWait(), the first time a box is told, because most runs tell none. A QPointer guard keeps it to a single install. A signal such as aboutToQuit is probably too late, since it comes as the main loop returns, after the boxes have already been lost. With the flag in place, the display loop reads the text with constFirst(), shows it, and removes it only if no quit arrived during the box. The loop also stops before showing anything new. That keeps the box that was cut short at the head of the list, with the rest behind it in order.

closeLibraries() runs after the main loop has returned, so a box's own loop waits properly again there. It has to clear the flag before it shows the leftovers itself or logs them. I'll add a note to its declaration that it is called only once the application's event loop has returned. If the windows refuse the end, the flag stays set and no more boxes appear while the program runs. They are not lost, because closeLibraries() tells them at the real end.

The test needs a screen whose boxes each run their own QEventLoop. The first box calls QCoreApplication::quit(), and every later box answers as soon as its loop turns. I'll queue two changes and run QCoreApplication::exec(), and expect nothing to have been answered. With the patron answering, closeLibraries() must show both boxes in order, "Cut Short" before "Still To Come". Without the patron, both must appear in the "changes not saved, not shown, the program ends without waiting for an answer" warning, and no box may be answered.